The journal server and the journal tools each carry their own copy of the same low-level file handling: naming a file's owner for error messages, syncing the directory a file was made in, writing all of a buffer at an offset, reading a journal from its first byte, and opening a journal that must be a regular file. The copies have already drifted, one reading with read and another with pread, and each new fix has to be made several times. I want one shared implementation that the server and every tool use, with no change to what users see.

Today the server's journal file keeps four private helpers in its anonymous namespace. describe_user turns a uid into "uid N (name)". sync_directory_of opens the parent directory and fsyncs it, writing its own error line. file_source is a pread-based reader that starts at offset 0 and leaves the descriptor's offset alone. write_all_at loops pwrite, retries EINTR, and turns a zero-byte write into ENOSPC. keep_torn_tail also has an inline loop that tries up to 100 names, path.torn-OFFSET and then .2, .3 and so on, with O_EXCL. It moves on only while open fails with EEXIST. The atom_journal tool repeats describe_user, adds describe_group, and has its own input struct and a read-based file_source. journal_to_etcd opens and checks the file a third time. new_file has its own directory_of, sync_directory_of and write loop.

The cause is that there is nowhere shared to put these, so each caller grew its own. I'll move them into an atoms-level header, journal_io.h, beside journal_format.h, since the reader they feed already lives there. I'm not pulling them up into server code, because the tools must not depend on the server. Keeping the server's copy and having the tools include it would not work for the same reason.

Some shapes have to change. The shared sync_directory_of cannot call write_err, because that belongs to the server, so it reports through a string, as new_file's version already does. keep_torn_tail then prints "journal %s: %s" with the text it gets back. The wording probably matches new_file's "open directory DIR: ..." form rather than the server's old form, and I accept that. The spare-name search becomes claim_spare_name. It takes a base name, an out-parameter for the name it last tried, and a callback that does the O_EXCL open and reports success. The callback owns the descriptor through the captured out, so the search itself stays generic. I have to make sure it stops on any errno other than EEXIST and leaves errno untouched, because the caller's message still uses strerror(errno) and the last name tried.

For the readers, a file_to_read type holds the descriptor and closes it on destruction. It opens with O_NONBLOCK so that a FIFO is refused rather than waited on, and it rejects anything that is not a regular file. The reader is built from file_source(file_.fd()). The tools move from read to pread from offset 0. On a freshly opened file that is the same stream, and nothing else in those tools should read the descriptor, though that is worth a glance. new_file::write now calls write_all_at at size_ and adds to size_ whatever was written, even when the write fails partway. I need to check that new_file keeps a size_ member that starts at zero and that no other code relies on the descriptor's file offset moving, because pwrite no longer moves it.

Edge cases I want covered: a path with no slash syncs ".", and "/name" syncs "/". A zero-length write succeeds without touching anything. A zero-byte pwrite becomes ENOSPC. Running out of 100 spare names reports the last name tried. The user and group describers fall back to the number alone when there is no passwd or group entry. The server's messages about ownership still name both the file's owner and the server's effective user.

Tests should fix the spare-name sequence by pre-creating path.torn-N and expecting .torn-N.2. They should also cover FIFO refusal without blocking, and directory_of on the edge paths. The kill -9 server test deserves a wider run now that append goes through the shared writer. Many pipelining clients with fsync on, next to the single client, would show that every confirmed pair comes back.